When a configuration is applied, the summary of what changes is measured against the stored configuration, and then the history separately reads the key again to keep the generation being replaced. These two reads can see different values, for example if something writes the key between them. The history entry could then disagree with the change the summary reports. An apply should read the stored values once, and both describe its change and keep those same values in the history. Both the console and the command-line tool should behave this way.

Today KeepGeneration calls Keep, and Keep reads the key's values itself with ReadValues. Both appliers, gwconfig's ApplyRegistryConfig and quillon's ApplyConfigAndReport, first build the summary with StoredConfigChange, which probably does its own read. They then call KeepLocalGeneration, which opens the key and reads it again. So the values the change is measured against and the values put in history come from separate reads.

I split KeepGeneration into two steps. ReadStoredValues does the read and turns bad_alloc into error 8 with an empty vector. KeepStoredGeneration keeps values that have already been read, with the read error passed in. Keep now takes the error and values as parameters, so REMOTE_NO_CONFIGURATION still means there is nothing to keep. KeepGeneration becomes the two calls in a row, so other callers keep working as before. For the local appliers I add StoredBeforeApply, which holds the open key port (a unique_ptr, hence the memory include), the error and the values. ReadStoredBeforeApply fills it. KeepStoredBeforeApply keeps those values, or, when the key never opened, falls back to KeepLocalGeneration so the reason for the failure is still reported. I chose not to pass only the values around, because keeping a generation needs the open key to write to.

Both appliers then call StoredValuesChange on the values they read (replaced.values in gwconfig, stored.values in quillon) instead of StoredConfigChange. A test should check that the kept generation matches the values the summary was computed from. It should also cover four read outcomes: no configuration, which keeps nothing; a read error, which reports NOT_KEPT with the error; memory running out during the read, which gives error 8; and a key that cannot be opened.